The focus heatmap has two low-contrast marks. The empty "no focus" swatch in the legend is nearly invisible against the card. The hover outline on a cell is a fixed translucent white, which shows up poorly and ignores the light or dark theme. Both marks should be easy to find on a card in either appearance and should meet the contrast bar for non-text marks.

At present, paintLegend fills each swatch with greenAt(level), or with the hairline colour at half opacity when the level is not above zero. Nothing outlines that empty swatch, so on a card it nearly disappears. In paintCells the hovered cell gets a 1 px pen of white at 30% alpha, fixed for both appearances. I want both marks to use named theme colours that can be checked for contrast: kHoverOutline for the hover ring and kControlOutline for the empty swatch. kControlOutline is probably the same outline the shared check box uses for its empty state, and the other rows are moving to that check box. I could darken the swatch's fill, but that would change what "empty" looks like in the scale. Stroking an outline over the existing fill keeps the scale's meaning.

For the outline I inset the rect by half a pixel so the 1 px stroke stays crisp, and I reuse kCornerRadius. Drawing the outline changes the pen and brush, and the legend's trailing label is drawn after the loop. So I restore the pen to the secondary text colour after the outline. A contrast test should check kControlOutline and kHoverOutline against a card over the panel, in both appearances, at the 3:1 mark threshold.